The keyboard's cell cursor on the tile grid appears whenever the grid has focus, even when someone has just clicked the grid and is only using the mouse. It then sits on the grid as a stray outline. The cursor should show only while the keys are actually driving the grid: after Tabbing in or using a cursor key. It should hide again once a mouse button is pressed on the grid.

Today `paintEvent` draws the cell cursor whenever `cursor_` is set and `hasFocus()` is true. A mouse click that focuses the grid therefore lights up the keyboard cursor as well, though the user never touched a key. What is missing is any notion of whether the keys are in use. I'll keep a `keysInUse_` flag and fold the whole condition into `cursorShown()`, so painting and any other caller agree. I could hide the cursor purely by focus reason, but that alone fails: a user who clicks and then presses an arrow key must see the cursor appear. So the cursor-step and cursor-click handlers call `keysUsed()`, which sets the flag and repaints the cursor cell only on a change.

In `focusInEvent`, a mouse focus reason clears the flag. Tab, Backtab and shortcut reasons set it. Other reasons, such as popup or window activation, leave it as it was, so returning from a menu doesn't change the state. `mousePressEvent` clears the flag with `std::exchange` and repaints only if it was set. The owning window's destructor probably needs to disconnect from the grid, because focus loss during teardown could otherwise reach freed state. Tests should check that the cursor is hidden after a click, shown after Tab or an arrow key, and hidden again after a later press.